Looking up a translated UI string is written out by hand in many places. Each file has its own small lambda or helper around i18n::TryLoadText, its own private list of text numbers, and in some spots a bare literal such as 125 or 1000. The fallbacks behave differently from one copy to the next. I want one shared way for the UI to fetch a translated string with an optional fallback, and the text numbers named in one place. Fixing or renumbering a string should mean one edit, not a hunt across files.

In this file, the anonymous-namespace helper `Text(lang_base, k, otherwise)` returns the loaded string or a UTF-8 fallback. Beside it sit private constants for the list separator (459) and the name-and-value pattern (458). `KeyName` does its own lookup: it calls `TryLoadText` only when `core::KeyNameText` gives a non-negative number, and otherwise falls back to the database name. `ChooseLanguage` loads text 125 from base `index * 1000`. Other files repeat the same pattern. The progress bar and message box each have a lambda that falls back to an empty string. The language menu uses a bare 21 + index for captions.

I'll add a single UI-side `UiText` helper with an optional fallback and route all of these through it. The text numbers move into a shared header. `ChooseLanguage` switches to `i18n::kLanguageBaseStep` and a named constant for the language-changed message. Widening the local `Text` would still leave every other file with its own copy, so that is not enough. The anonymous namespace here ends up empty, and it can probably be dropped.

The edge cases are in behaviour. Callers that passed no fallback got an empty QString, so `UiText` without a fallback must also give an empty string; the Yes/No buttons rely on that emptiness check. `KeyName` must still skip the lookup for a negative `k`. When a present `k` has no text, it should still show the database name, now passed as the fallback. Tests should check that a missing text yields the fallback or an empty string, that the list separator and "%1: %2" defaults still apply, and that the named constants equal the old numbers (125, 458, 459, 139, 140, 370, 371, 21, and so on).